When a setup run is undone while the close-applications step is still writing its backup archive ahead of time, the undoing can meet a half-written archive. It may leave that partial file or the backup folder behind, or report a file it cannot account for. The rollback should instead leave neither an archive nor the folder, and add no notes.

The close-applications step starts a backup archive in a pool (FBackupAhead) that keeps writing while later steps run. Today nothing stops that work before the run is kept or undone. A rollback can therefore reach the backup folder while a .zip.part file is still being written there. The archive object only offers Take, Discard and a Wait. I'll give it Cancel, which calls Wait(true) so the pool's run stops and an unfinished archive goes with it. The step's new EndWork override cancels it when FBackupAhead exists. A complete archive is left alone, so the preparation or the destructor still decides whether to take or discard it.

The call site sits in the setup thread. TSetupThread::Execute calls EndWork on every started action after the steps and before the keep-or-undo decision, dropping exceptions. The default does nothing. A test should slow the backup with a large file, wait until a .zip.part appears, call EndWork and then Rollback, and expect no notes and no backup folder.